Today, when the program hands a web address or manual file to the desktop and nothing on the system can open it, nothing happens. The user clicks and gets no feedback. When no program opens the target, the user should see the usual error box. It should say that the target could not be opened, name the target, and explain that no program for it was found.

ShellOpen currently passes the target straight to win::desktop().open and ignores the result. Its header comment even documents that a target which cannot be opened fails silently. The desktop's open reports whether something took the target, so the fix is to check that result and, on failure, call the shared ShowError with the caption "Could not open" and a message of the target followed by a blank line and "No program for it was found." I'm using the existing VystEMsg error box rather than a plain message box so this failure looks like the program's other errors. The header comment has to change to describe the new behaviour, and ShellOpen needs the error_report include.

The test sets the fake desktop to refuse and registers two modal handlers for VystEMsg, one for each call. It opens both the web address and the manual path and checks several things: the window caption is "Error", ErrorHeader reads "Could not open ", and each message names its own target with the CRLF blank-line separator. Each box is dismissed with OK. It also confirms that both targets were still offered to the desktop, so the attempt itself still happens and only the outcome is reported. The existing success test keeps covering the path where no box appears.